The raster plotter device class keeps all of its state as one flat run of members: configuration values such as the background colour, the page raster's size, origin, resolution, colour system and palette, the running image serial, and many job settings. Nothing shows which values live for the whole configuration, which for one page, and which for one picture. That makes resets and reviews error-prone. The device header also pulls in the print-job module even though the job module depends on the device. The state should be grouped by lifetime and the dependency should run one way, with behaviour unchanged.

Today `set_up_colour_system` and `set_up_page` read and write flat members of `RASTER_Driver` directly: `m_color_system`, `m_palette`, `m_back_color`, `m_resolution`, the page and buffer widths and heights, and the origin. The drawing actions elsewhere reach into the same pile, for example `m_image_serial` when they advance the serial and `m_origin_x`/`m_origin_y` when they place an image. The header declares about forty such fields side by side. It also holds the print job as a full `orlw::JobState` value, which is why it has to include the job module's header.

The real problem is that these values have different lifetimes, and the declarations hide that. The background colour comes from the plot configuration. The colour system, palette, resolution and raster geometry describe the page being drawn. The image serial belongs to the picture and counts the images requested within it. When everything sits at one level, resetting "the page" means remembering every field by hand. A reader of the drawing actions also cannot tell whether a value they use could be stale from an earlier job. I want each lifetime to be its own group. Then the code says which one it touches: `m_config.m_back_color`, `m_page.m_palette`, `m_picture.m_image_serial`. Starting a page or picture afresh can then probably become a single assignment of a new group instead of a list of resets.

I considered keeping the flat names and just reordering them under comments. That documents the lifetimes but gives the compiler nothing to hold onto, and resets still stay field by field. For the job, I considered leaving `JobState` in the header as a value member. That keeps the device dependent on `driver/job/`, which is backwards, since the job code depends on the device. A forward declaration plus a deleter declared next to it, and probably defined beside the type in `driver/job/`, lets the device own the job through an owning pointer without seeing its definition. Code that used `m_job` then goes through an accessor, `job()`, and the header comments need to say so.

This change is meant to be purely mechanical, so behaviour must stay the same. In the colour system setup, the index-8 case still writes the background entry, installs the 6×6×6 cube from index 1, and adds the grey ramp. It still fills `output_colour_table` and requests the palette. The bitonal case still sets only the background and the grey ramp. Any value other than 0, 1 or 2 still throws. In the page setup, the refusal checks run before any field is written, so a refused page leaves the page group unchanged. The dot action still switches to the over-400-dpi variant only when resolution is strictly greater than 400. The bitonal format is still 3 when the background's low 24 bits are non-zero and 1 otherwise. It now reads the background from the configuration group while checking the page group's colour system.

Every other user of these fields has to move too. That includes the image drawing code, where serial advancing skips zero, and probably the output and begin/end picture paths. The fields not shown here need a look to decide their group, such as the colour flag and depth and the many job settings. The job settings probably belong in the job state rather than on the device.

The existing setup tests should be repointed rather than rewritten. The palette entries for a background of 0xFF112233 must stay the same: 0xFF332211 at index 0, the cube at 1 and 216, and the grey ramp at 218 for bitonal. The scaled 100×50 mm area at 300 dpi must still give a page of 1181 by 592 and a buffer width of 1190. Unscaled areas must still report a resolution of 100 and a buffer width of page width plus 9. That pins down that the regrouping changed where values live, not what they are.